The customer statement "고객정보" has its own page view. It has its own buttons and paging, and it looks and behaves differently from the list print preview. The statement should open in the same print preview used for lists. There it can be paged through, printed or saved as a PDF. Its paper settings stay fixed, because a report is drawn for its paper and cannot take the list's paper, margin and type-size choices.

Today TFrmPreview takes a GridPrint reference and calls layout, pageCount, renderPage, paintAll, setup and title on it directly. So only a list can be previewed. TFrmPrnCustSales is a separate QDialog that repeats the page label, sheet and button row. I want the preview to depend on a small interface covering laying out, counting, rendering, painting, writing a PDF, the doc name, the page layout and whether printing is full-page. GridPrint implements that interface, and the statement gets a pages adapter that also implements it. That way there is one preview and not two copies of it.

The 설정 button is the one piece that needs GridPrint itself, because TFrmPrintSetup edits its Setup. I keep a GridPrint pointer, taken from the source with a dynamic_cast. The button is disabled when there is no list, and btnSetupClick returns early in that case too. Printing then reads fullPage and pageLayout from the source. A test should check that the statement view is titled "인쇄 미리보기", that 설정 is disabled, and that the PDF still saves.